The cue rows in the list are too rigid. The number, in, out and character fields have fixed widths, so long cue numbers or character names get clipped and short ones waste space. A first line with no second line is not wrapped, and text that overflows is cut off with no sign that anything is missing. There is no way to read a whole cue without opening it. Several selected cues look no different from unselected ones. Durations have no timecode standard to follow.

Wanted: the user can resize those four fields by dragging their edges in the heading. Long text wraps and ends in "…". Hovering over a row shows the whole cue. Multiply-selected rows stand out. Durations follow the chosen counting standard.

Today the row reads a handful of flags from `vxcueview`: whether to show the out field, the GPO marks and the character. Every field is drawn at a designed width, and `redrawk` takes both text lines as `std::string` and simply draws them into the box. `mousePressEvent` reports a column code and whether the click was contextual through `mdown`, and that is all the mouse does. Nothing lets the heading resize anything. Nothing marks a row as part of a multiple selection beyond `sel`. A tooltip has nothing to draw from. The problems all come from that: fixed widths, a `redrawk` that draws lines without fitting them, and a single-purpose press handler.

For widths I'll put an array indexed by a small enum, `widthfield`, into `vxcueview`, with 0 meaning "designed width". That way an unset view draws exactly as before, and the window can keep and save one array. The text field takes whatever is left. I'll also put a `vxsr::tcstd` in the view, defaulting to 25 fps, so the tooltip's duration is counted in the standard the window uses. `fieldwidth` becomes the single place that resolves 0 to the designed width, and `columnat` and drawing should probably go through it. In the heading, `edgeat` finds a field's right edge within a few pixels of the pointer. Press, move and release track `dragging_`, `dragfrom_` and `dragwidth_` and emit `widthdragged(field, width, done)`. The row doesn't own the widths, so the window can apply them to every row live and save them when `done` is true. `minwidth` of 24 stops a field from being dragged to nothing. While the pointer is over an edge, the press has to start a drag rather than emit `mdown`.

Text fitting goes into a static `fitlines(fm, text1, text2, width)` instead of staying buried in painting. That makes it testable with a bare `QFontMetricsF`. The rules are these. A first line alone wraps onto the second at a blank. A line break inside the first line splits it into two. When both lines are given, each one that is too wide is elided with "…". Every result must fit `width`. `redrawk` moves to `std::string_view` to match.

For the tooltip I'll override `event` and answer ToolTip with `cuetip()`. That gives "Cue num – char", then "in – out  (duration)", then the two lines. It is empty for the heading and the empty row, so no tip shows there. Marked rows draw their boxes in `markcolor`, which a new `fillcolor()` chooses. `mdown` gains the keyboard modifiers, defaulted to empty so existing connections still compile. The window will then need to handle shift and control selection, set `marked`, and copy the view's widths and standard to each row. All of that still needs checking in the window code.

Tests should pin `fitlines` on four cases: a short line unchanged; a long lone line wrapped at a blank; an embedded newline split; and two lines with the first cut and ending in U+2026, and never wider than the width. They should also pin `cuetip` exactly for a full cue, including the duration 00:00:02:10 at 25 fps, and empty for a blank cue.